When I move between the step screens through the menu, Step 2's "add pictures" button and record-number box can stay on screen after I leave Step 2. They sit in the same spot as Step 3's search box, so on the search screen or the make screen they overlap or clutter it. Each screen should show only its own controls, whatever route got me there.

ShowLookUpScreen shows Text6 and Command11 for the search box. ShowMakeScreen hides Text6, Command11 and Command10. Neither of them touches AddPictures or GoToRecord, so whatever the Step 2 screen showed stays visible when I switch away. Because those two occupy the search box's place, going from Step 2 to Step 3 stacks them together. I'll hide AddPictures and GoToRecord explicitly in both screen functions, next to the existing hide/show calls. Both files need the QSpinBox include, since GoToRecord is probably a spin box. I could reset every control centrally before each screen is set up, but that is a larger reshaping. Each Show function already manages its own set of controls, so adding the two missing hides fits that pattern. The Step 2 show function presumably already hides Text6 and Command11; the test will confirm it.

The test should walk a sequence of menu items through the register, search and make screens in varied orders, including repeats: zrg, zrs, zmk, zrg, zmk, zrs, zrg. After each step it checks which of AddPictures, GoToRecord, Text6, Command11 and Command10 are visible. Register should show only the first two, LookUp only Text6 and Command11, and any other mode none. Varying the order catches leftovers from every predecessor.